When two operands have faces lying in common planes, for example a part and a copy of it moved along one of its faces, the Boolean can hand back a surface that cuts itself. Such a surface bounds no solid, yet the caller gets it as a valid result with no error raised. An example is the bottle part minus a copy shifted along X. The engine should refuse such a result and say clearly that it intersects itself because the operands touch along common planes. Results from other cases should not pay for a costly extra check.

Today computePairwise returns whatever computeInternal gives when each operand is at most one piece. Otherwise it returns whatever computeBooleanForComponentGroups produces for the split components, and only then runs the unmatched-side check on closed parts. Nothing asks whether the result crosses itself. When faces of the two operands are coplanar, the intersection handling can leave overlapping or crossing triangles. The output then looks like a mesh but encloses no well-defined volume, and the caller treats it as success.

I want one helper, refusedIfSelfIntersecting, that wraps both return points: the single-piece one and the component-group one. It passes a null or empty result through untouched. For a non-empty result it first asks sharePlanes on the two sanitized operands. Only if they share planes does it call the new surfaceCutsItself, which builds a triangle surface mesh and runs the CGAL self-intersection test. That test costs a good share of a whole Boolean, so gating it on shared planes keeps ordinary cases as cheap as they are now. On a hit the helper deletes the mesh, sets the error text "Boolean result intersects itself (operands in contact along common planes)", clears the statistics through updateStatisticsFromMesh(nullptr), and returns null. In the component path it has to run before the unmatched-side check, so that check only sees results we keep. The early return of the whole result inside the loop is left as it is.

surfaceCutsItself answers false when the surface cannot be built as an edge-manifold one, or when a std::exception is thrown. A pinched result is therefore never refused wrongly; it simply goes unchecked. The test should add the bottle with a copy along X and expect the subtraction to return null, with "intersects itself" in getLastError. The other operations on that pair should still pass the closed and volume checks.